Several UI source files each keep their own private helpers with the same short names: an inset, a row height, a lead-byte test and similar. These include the list box, the 3D list box, the magic/skill cost box, the text box and the equipment status box. When these files are compiled together in one translation unit, as a combined or unity-style build does, the duplicate names clash and the build fails. These files should build cleanly whether compiled separately or merged, without any change to layout, hit-testing, truncation or drawing.

Right now the list box file keeps kInset (7), kRow (20), kTextLimit, kTextLimitWithNumber (16) and IsLead in an anonymous namespace. They are used unqualified in Setup, HitIndex, RowText, DrawRow, Draw and the free function TruncateText. An anonymous namespace gives internal linkage, which is enough when each file is its own translation unit. If several .cpp files are merged into one, all their anonymous namespaces become the same namespace. Then the second kInset or kRow is a redefinition and the build breaks. The other files hit the same clash. The 3D list box also defines kInset, the cost box defines kRow, and the text box defines IsLead next to IsLineEnd and WordEnd.

I could rename each constant with a per-file prefix, but that means inventing new names for every helper and gives up the short names that read well in the formulas. I could move them into the classes as static members, but that puts private drawing details in the headers. I could also just keep these files out of the merged build, but that hides the problem and leaves it for the next file. The approach I prefer is to keep the anonymous namespace for internal linkage and put a named inner namespace inside it, named after the file, such as uilistbox. Every use is then qualified. I deliberately avoid adding a using-directive after the block. Once files are merged it would pull the inner names back into one scope and bring the ambiguity back.

Inside the list box this touches the inner-rectangle and capacity computation in Setup, and the row division in HitIndex. It also touches the number-dependent text limit in RowText and the y position in DrawRow. Draw places the selection bar one row below the selected line, and TruncateText calls the lead-byte test. TruncateText itself sits outside the anonymous namespace, so it stays as it is and only qualifies its call. The arithmetic must come out identical. The capacity is still m_columns times the inner height divided by the row height. The selection bar offset still adds one extra row.

The same treatment goes to the other files with their own inner namespaces: uilistbox3d, uimagicbox, uitextbox and biequipstatusbox. In the equipment box the helpers Acting and Item and the member-pointer table kSlotFields move too. Their call sites in SlotItem, Fits and Draw need qualifying. Other UI files probably carry similar private names and still need a look before merging more files.

One edge case needs care: a helper used by another helper inside the same inner namespace. WordEnd in the text box probably calls IsLead or IsLineEnd. That keeps working unqualified because both sit in the same namespace. Another is class-scope names that look like file constants, such as BIEquipStatusBox::kSlots and kEmptyItemCount. They belong to the class and must stay unqualified. Only names declared inside the namespace block get the prefix.

For tests, the first thing to pin down is that a build compiling these files into one unit succeeds. Beyond that, behaviour must not move. Setup should produce inner bounds inset by the same amount on every side, and the same capacity for a given box height and column count. HitIndex should return the same index for points on each row. RowText should truncate multi-column entries at the numbered and unnumbered limits as before. TruncateText should still drop a trailing lone lead byte. Existing drawing tests for the cost box and text wrapping should pass untouched.